When a file we read turns out not to be a regular file, the error only says it is "not a regular file", with no hint of what it actually is. Users want the message to name what stands there (a folder, a named pipe, a socket, a device, a link). Reading also needs to work relative to an already-open folder, not only from a path.

Today KTFileResult holds a status, an errno and, when a folder refused a new file, that folder's text. Reason() returns ErrnoReason(errnum) when there is an errno and otherwise KTErrReason(status). For eFMIsNotAFile that gives only a generic reason, because the result never records what the object was. The reader already learns the file type when it checks the mode, so I want to keep st_mode & S_IFMT in a new unsigned kind, with 0 meaning not known. Reason() should then use a word-mapping function for that case. The mapping returns "not a regular file" for 0, so older callers that never set kind read the same as before.

I also want a folder-relative form of the reader. It takes a folder descriptor, with AT_FDCWD for plain paths, and keeps ReadRegularFile's rules: links followed, no blocking on a pipe, at most maxBytes, and `out` left empty on any failure. Whether ReadRegularFile should just call the new form still needs a look. Tests should cover each kind's wording, a FIFO returning quickly with its kind set, a folder, the size cap, and `out` being empty after a failure.